The command-line extract command creates its output folder and checks free disk space through its own std::filesystem calls. The GUI platforms and the file-handling code now go through one shared file layer for this. The CLI should use that same layer, so folder creation and free-space results agree everywhere.

Today RunExtract converts outDir with PathFromUtf8 and calls fs::create_directories. It then re-checks with fs::is_directory and reads fs::space, folding any error_code into a zero in the message. The Windows and Qt CSystemPlatform::AvailableBytes each had their own query, GetDiskFreeSpaceExW or std::filesystem::space. Those now just return AvailableBytesIn(folder). The extract command is the remaining caller doing it by hand, so I switch it to MakeFolders(outDir) and AvailableBytesIn(outDir) from shell/FileLayer.h. That way every front end gives the same answer for the same folder.

The optional result carries failure directly. Both a missing value and too little space lead to the "Free space on disk not enough!" message with value_or(0), which matches today's ec ? 0 behaviour. The ec and outPath locals and the namespace alias may then be unused, and whether they can go from RunExtract still needs a look. A test should pin down two things: an uncreatable output folder returns 1 with the folder message, and a shortfall in space returns 1 with the space message.